When the app is installed under /usr, it looks for the bootloader only in its own packaged utilities folder. The package does not bring that tool. An administrator who puts it in the matching place under /usr/local cannot get the app to use it, so flashing fails. The app should also look there, the administrator's copy should come first, and it should keep working from the packaged folder as before.

Today bootloaderProgram just appends bootloader.exe on Windows, or bootloader elsewhere, to utilitiesDirPath(). That path sits inside the app directory. For a /usr install that directory is owned by the package, and an administrator should not drop files into it. The /usr/local tree is the natural place for the tool. Alongside this, localUtilitiesDirPath() is being made to map an app dir under /usr (but not /usr/local) to the same relative path under /usr/local with "/utilities" appended. It returns an empty string otherwise. Also, updateAppDirPath now resolves links, so the app dir is the real install folder and not /usr/bin.

I build an ordered list: the local folder if it is non-empty, then the packaged one. I return the first candidate whose file QFileInfo reports as executable. I check executability rather than mere existence because a stray non-executable file would fail when run. If neither is executable, I return the path in the first folder. That way an error message names the place the administrator is expected to fill. On Windows, and for installs outside /usr, the local path is empty, so the result matches what utilitiesDirPath() gave before. The tests pin down the mapping: empty for an app folder outside /usr, and /usr/local/lib/pelorin-qvk/utilities for /usr/lib/pelorin-qvk/VazizidADU. The lookup order itself probably still needs its own check.